The graphics object needs to own more of the 2D scene. Today it keeps the 2D roots, lights and owned 2D objects, but it has no main display window. It also cannot hold display windows created through it, or 2D objects whose deletion has to wait until the next pick. We want a main window that matches the screen resolution, and we want the graphics object to release every such window and deferred object when it is destroyed, so nothing leaks.

Both constructors currently build the 2D root and the always-in-front root from the resolution and do nothing more for the screen. The header now declares CreateDisplayWindow and DeleteDisplayWindow, collision checks that take a CDisplayWindow, and a deferred mode for Delete2dObject. That means the object needs a window that represents the whole screen. It also needs lists for windows it creates and for objects waiting to be deleted. I'll create m_pMainWindow as a unique_ptr in both constructors, sized from m_Resolution.x and m_Resolution.y, right next to the roots. Placing it there keeps the two paths consistent and avoids a null main window in either one. Since the file now uses CDisplayWindow, it needs graphics/render/graphicsset.h, which probably declares that class.

The destructor already deletes m_Owned2dObjects by hand and then clears the list. I'll follow the same pattern for m_DeferredDeletions and m_DisplayWindows, because those lists hold raw pointers rather than unique_ptrs. Deferred deletions must be freed here, or an object deferred just before shutdown never reaches a next pick and leaks.

One edge case is an object that is both owned and deferred. It would be deleted twice, so the deletion path probably has to remove it from m_Owned2dObjects first, and that still needs a look. DeleteDisplayWindow only deletes a window the list holds, so the destructor loop must not see a window that was already freed. A test should create windows, defer a deletion, destroy the graphics object, and confirm each pointer is freed exactly once.